When a line contains a word with no dictionary entry but a handshape marker, as in "WHAT[B]", the converter reports an unknown handshape on top of the unknown word. That is a duplicate, misleading diagnostic. An unknown word should be reported once, as unknown.

SWSign::changeHandshape returns early only when dbSign.handshape is empty. A word that isn't in the dictionary still carries any bracketed handshape from the input, so the function goes on to look it up and may call report() with "unknown handshape". An unknown word produces a glossed, empty sign, and there is no hand in it to reshape. Any handshape message on such a sign is noise. I will also return early when the sign's symbols are empty, since that is what an unknown word yields after loadSymbols. Filtering this case out in the diagnostics collector instead would hide the cause and keep the needless lookup.

In the existing test, I will give the last unknown word a handshape, so the input becomes "NOPE GIVE NOPE WHAT[B]". The test must still see four signs and a readable line. The diagnostics it already expects should come out unchanged, with no extra handshape entry. I should check whether other callers rely on changeHandshape running when symbols are empty.